Batch alignment passes now read most frames only in a band of rows around the box. The alignment window's frame view can still be handed such a partly made picture, or none at all, and would draw garbage rows. During an unattended pass, the view should show only frames whose picture is whole.

Today `frameAligned` returns early only when the pass is paced, meaning an alignment pass running unattended, and the pacer is not yet due. Otherwise it goes on to fill the charts and draw from `view.picture`. Sources that make preview bands now leave the rows outside the asked-for band unmade. The test fills them with 0xAB to prove nothing reads them. So a picture handed to the view during such a pass may be mostly junk, and `view.picture` may be null.

The fix I want is narrow: in the paced case, skip any view whose picture is null or empty, just as a frame that is not yet due is skipped. Frames shown for the spectrum are read whole, so whole frames still arrive for display. An attended pass does not use bands in this path, so its behaviour stays the same. I am not sure the empty check catches every partial frame. If a banded picture is non-empty but only partly made, this check would let it through. I should look at what the pass actually puts in `view.picture` for such frames, perhaps checking the slot's rows instead. The batch-band test exercises the pass, but it does not cover what the window draws.